When a block is formatted or parsed, the blanks between words (and, when parsing, tabs, a trailing carriage return and spaces after a comment) get no style at all. They keep whatever style was in the buffer before. In an editor this means a gap can show the colour of a word that used to sit there, and the result depends on the buffer's history rather than on the line. Every character of the line should get a definite style, with separating whitespace marked plain, so highlighting is the same however the buffer was used before.

At present the format and parse routines write a style letter only over the characters that belong to a word: G codes, axis letters and their numbers, feed-like words, M codes, raw text, comments. A separating blank is skipped. The table tests show this: "G01 X1 Y2" expects "GGG.An.An", and the field comment says "." means the position was left as it was. The parse tests are the same, down to "blank_line", whose four whitespace characters expect "....". The tests probably fill the buffer with a marker first, which is how "." shows up.

Nothing is broken inside the formatter itself. The trouble is at the caller. A style buffer that is reused for the same line after an edit keeps old letters in the gaps. If a word shrinks or moves, a blank can sit where a letter was coloured as an axis or a comment, and it stays that colour. The routine that produces the whole line is the one that knows where every character comes from, so it should style every character.

I could require callers to clear the style buffer to plain before each call. Every caller would then have to remember to do it, and forgetting gives exactly the stale colours again. Writing plain over each separator in the same pass that writes the blank itself is cheap and keeps the contract simple: after the call, every position in the line has been styled. The letter "p" already means plain; the Siemens radius case "CR=5" styles the "=" as "AApn". So no new letter is needed.

The edge cases follow from when separators are written at all. With Power and no blanks, "G01X1Y2" has no gaps, so there is nothing to mark. Siemens always puts blanks in, whatever separator is asked for, so those cases gain "p" too. An empty block, and raw text that is empty, write nothing and so style nothing. Codes that write nothing must not leave an extra blank either, so "G01 X1" stays six characters with one "p". A comment's own leading space is part of the comment text and stays "c". Only the separator before the ";" becomes "p". When parsing, tabs, "\r" and trailing spaces after a trimmed comment all become "p", and a line of pure whitespace becomes all "p".

Both sides need the same rule, so the parse routine changes along with the format routine. The styles comments in both test tables should say that blanks (and, for parsing, trailing spaces) are plain, rather than describing "." as untouched.

The tests should pin down that every "." in the expected strings becomes "p" and that nothing else changes. That covers the Power blank cases, the Siemens cases that always have blanks, the block numbers, the tool and spindle words, the modal words, the stops, raw text followed by a word, a comment after a word, the G450/G451 pair and the unknown-code case. On the parse side it covers the typical block, lower-case letters, the trimmed comment with its two trailing spaces, the blank line, the unknown G and M, the tabs and line-end case, and the spindle words. Cases with no whitespace, such as "X1.235", "CR=5" and "Z-2", should keep their current expectations. That confirms only separator positions changed.